The find panel currently opens below the calendar, over the web strip and picture button, so it is short and shows only a few matching days. It should take the calendar's place in the column while open and give that space back to the calendar when closed. That way a search lists many more results at the normal window size.

Right now placeFindPanel puts m_findPanel at kRightTop + 253 in design units, which is just under the calendar. It spans the width of m_pnlLeft and ends bottomGap above the bottom of the window. That leaves a small strip for results. The idea behind it was that the calendar stays visible to show where a found day lies. But the week view beside the column already shows the chosen day's note, so keeping the calendar visible costs a lot of room for little benefit. The simplest fix is to start the panel at kRightTop so it covers the whole column, calendar included. I keep bottomGap and the std::max floor of 120 as they are, so the bottom edge and the small-window behaviour do not change.

I still need to check that the panel is raised above the calendar widget. I also need to check that closing it actually shows the calendar again, and probably the code that hides or shows the calendar when the panel toggles. A test should confirm that the panel's top matches the column's top, and that at the normal size it lists eight or more days, each with its date, lunar day and matching line.